When a change to a catalogue cannot be written to the catalogue file, the change still goes through in memory, and the game master only hears that it "could not be saved". The lists then show records that the next start will not find, or will find again. A failed add or delete should leave the catalogue as it was. The message should say what failed, why, and what the catalogue holds now.

Today Save, Save_Renamed and Erase return nothing. Report_Failure only passes "what: problem." to the log's Change_Failed, so the record catalogue can't tell whether the write worked. Add always inserts the new record and Delete_Entry always removes the entry. That lets memory drift away from the file. I'll have all three return a TResult so callers can branch on it. The single reporting helper will build the full message, made of what failed, why, and a consequence sentence. It will log that message and return the failure, so the logged text and the returned text are the same.

The consequence depends on the caller. A new record that isn't kept is either "not in the catalogue" or, when its name is already listed, the catalogue "keeps the one stored before". A failed delete means the record is still there. A record changed in place, or renamed, can't be rolled back, because the caller has already changed it. For those cases I'll add a shared Lost_At_The_End sentence saying the change lasts only until the program ends. Tests should pin down the exact messages, that Get returns null after a failed add, and that the listing after a failed delete still holds the record.